The private widgets defined inside the mixer's source files, such as the progress spinner and scrolling message area, identify themselves to Qt only as their base classes. They should carry their own meta-object identity so class-based lookup, casting and styling work for them.

Today ProgressSpinner and MessageScroll are plain subclasses of QWidget and QScrollArea with no Q_OBJECT macro. Their metaObject() is therefore the base class's. className() reports "QWidget" or "QScrollArea", qobject_cast to the subclass cannot work, and findChildren for these types cannot tell them apart from ordinary widgets. Stylesheet type selectors probably cannot target them either. ProgressSpinner gets an objectName, but that does not fix type-based lookup. Similar helpers in the dialog sources, such as HelpBody, Box and Spinner, have the same gap, so I am adding the macro there too.

Because these classes live in a .cpp file, moc only processes them if the generated output is compiled in. So I include "mixer_project.moc" at the very end, after every class definition. The name has to match the source file's base name, and the build probably relies on AUTOMOC seeing that include. The alternative is moving the classes into headers, but that would expose file-private helpers for no benefit. A test should find these widgets by type inside an open dialog and check that className() reports the subclass name.